Measurement and analysis code takes the whole application context just to file rows into result tables. That ties the Voronoi analysis, and many callers like it, to everything the shell holds. Callers should depend only on the result tables they actually use, so coupling drops and the code is easier to test.

Today VoronoiAnalysis::fileResults takes an AppContext& and the file includes shell/AppContext.h. The only thing it needs from the context is the result table it opens and fills. The same pattern recurs across the shell. Chart helpers, the image and video documents and views all pull in AppContext even when they only touch chartResults, diameterResults, loopResults or measurementResults. AppContext is probably split into narrower pieces: result tables, registrations such as traceProfile, document openers such as chartTemplate, and display settings such as displayContrast. Each caller should take only the piece it uses.

For this file, I change the header's forward declaration and the definition to ResultTables&. I keep the parameter name `context` so the body stays untouched, and I swap the include. Every caller of fileResults must now pass a ResultTables, probably obtained through resultTablesOf. Those call sites still need checking. Behaviour should not change. A test should confirm that filing Voronoi results still opens the table on first use and appends exactly one row.